When teaching a skill, the rider goes around laps and starts over from the gate each time a body part touches the ground. A rough stretch whose trial rides flew cleanly can still cause a touch-down during a lap, because the approach from the lap differs from the trial's straight run-up. Today nothing is learned from that: the same stretch is taken at the same speed on every attempt and keeps causing touch-downs. Once a touch-down happens near such a stretch, that skill should roll it from then on, and verbose output should say so.

Today `teach_skill` loops over attempts. Each attempt resets the session, rides with `ride`, and counts a touch-down in `SkillResult::touchdowns` when `bike->touched_down` is set. In verbose mode `ride` already prints the frame's x and z at the touch. But the only thing kept from a touch-down is the count. The line it rides, with the per-skill speeds of each rough stretch, comes in as `const CentreLine&` and never changes between attempts. So a stretch that passed its trials at a flying speed, but fails when reached from the lap, fails again on every attempt.

The fix has two parts. First, `SkillResult` needs to keep where the last touch-down happened, not just that one happened. I store the frame body's x and z at the touch. That is the same position the verbose message reads, index 0 and index 2 of `dBodyGetPosition`. Second, after each ride in `teach_skill` I compare the count with its value from before the ride. If it went up, I look for a rough stretch near that point where this skill rides faster than the rolling speed, which is `speed[0]`. If I find one, I drop this skill's speed on it to `speed[0]`. For "near" I walk the stretch's centres from `first` through `last` using `centre_at`, and take the first one within a new reach constant of 60 ft by `std::hypot` on x and z. I check the loop part first and then the start part. I stop at the first match, so a single touch-down demotes at most one stretch. This means `teach_skill` has to take `CentreLine&` instead of a const reference. The caller probably passes a mutable line already, but that needs a look.

Why lower the speed rather than re-run the trials for that stretch? The trials are what wrongly marked it as safe, since they use a straight run-up. Running them again would just give the same answer. Rolling is the speed known to survive, and lowering one stretch for one skill is a small, local change that lasts. I skip stretches already at or below the rolling speed (`speed[skill] <= speed[0]`). That way a touch-down with no rough stretch to blame changes nothing, and calling the check again on the same spot cannot loop forever.

Edge cases. The touch might land between two stretches, or within reach of more than one. The first stretch in part order wins, which is good enough because the next touch-down there will catch the other one. If nothing is within reach, the function returns false and nothing is printed. The new position fields hold only the last touch-down. That is fine because I check right after each ride, and a ride ends at its first touch-down. Whether the changed speeds reach the lines file that the other gate-place rides read is something I still need to check.

A test should set up a part with one rough stretch where `speed[skill]` is above `speed[0]`. A touch-down within 60 ft of one of its centres should lower the speed to `speed[0]` and return true. One farther away should change nothing. A stretch already at the rolling speed should be left alone. A second call at the same point should return false.